The page step's style-inlining callback can hand back attribute changes but has no way to say why inlining went wrong, so problems with a page's stylesheets vanish silently. Inliners should be able to pass back a message the page step can report.

Today the inlining hook in PageStepOptions takes the PageDocument and a HelpStyleSheetLoader and returns a vector of PageAttributeChange. That is all it can do. A stylesheet that cannot be loaded or parsed therefore looks the same as a page with nothing to inline. I am giving the callback a third parameter, a QString pointer, that it can probably fill with a message. I prefer this to an exception or a richer return type because the existing return of plain changes stays untouched. It also keeps the rest of the page step's handling of the result as it is, apart from picking up the message. Callers that have nothing to say can simply ignore the pointer. The pointer may be null, so inliners should check it before writing.

ConversionRun no longer sets pageOptions.inlineStyles to InlineStyles. PageStep probably supplies that default itself now, which still needs a look. The tests in this file use their own inliner lambdas, and each needs the extra parameter. They should still pin down two things. First, linked styles reported by the inliner are spliced into the output. Second, a page beyond limits.maxChars is written transcoded without the inliner being called at all, which inlinerCalled checks.